Every run takes one shared, long-lived run context, and that one object holds the wizard's settings, whether a run is in progress, and the outcome of the last run. The run assembly, the run parts and the command-line services are all built over a particular context. As a result, a new context forces the parts to be rebuilt, and tests have to wire that context in by hand. Run parts should not depend on any context, so they can be built once and reused. The wizard should still expose its choices, its running state and the last run's results.

Right now RunAssembly takes a RunContext& next to the records folder. The window passes wizard.ctx along with wizard.ctx.recordsFolder. The UI binds to wizard.ctx, and the hand-over door checks wizard.ctx.running to decide whether the desk is busy. On the command-line side, Win32CliServices tracks assemblyCtx_ and rebuilds the assembly whenever a different context arrives. That only happens because the parts are tied to one context. I want the parts to get what a run needs when the run happens, as a pass handed to them. The walk benchmark will show the shape: SearchThruDir will take ctx.Pass(). Pinning the context at construction is the thing I'm removing.

In this file I'll build RunAssembly from wizard.choices.recordsFolder and the dialogs flag alone. I'll bind the UI to wizard.lastRun and read wizard.running directly in both desk callbacks. The same changes are needed in the review-window test and bench and the rights test, which no longer sets rec.ctx. The CLI services and the benchmarks, which switch to TestRun, need them too. Tests should pin three things. After a map-only apply, the undo log is named from lastRun.tally.undoName. The UI still reflects lastRun. The desk still counts as busy while wizard.running is true, even when no hand-over is being handled.